The text export refuses a job when a page's text file would overwrite another file of the same job. It also refuses a job when two pages would write the same text file. That check compares names only by case and slash. Several cases slip through. A page listed as "x.txt." or "x.txt " is the same file as x.txt to the file system. A page listed by its 8.3 short name is the same file as its long name. Names with relative parts resolve to the same place. In each case the export can still overwrite a page. The check should match names the way the file system actually resolves them.

Today WriteTextFiles reads the page names and passes them through FileNameKeys, which only upper-cases each name with CharUpperBuffW. The result goes to FirstTextNameClash. That function builds its own key with FileNameKey, which folds ASCII case and turns '/' into '\'. It derives each text name itself from TextFileName of the page name. So two names that the file system treats as one file are seen as different whenever they differ in anything beyond case and slash direction. Trailing dots and blanks, a short form, and "..\" or "." parts all slip past the check. The page loop would then write a text file straight over a page it still has to read, or over another page's text.

The fix has two halves. In the shared FileNameKey I strip the dots and blanks that end a name, the way the file system drops them. I keep them when nothing else would be left, so if stripping reaches a '\' or ':' the name stays as it is. That rule is pure and can be tested without the platform. The richer rules belong to the Windows caller. I add ResolvedNameKey, which takes GetFullPathNameW for relative parts and the trailing dots. It expands short forms with GetLongPathNameW and then upper-cases with the platform table. A text file usually does not exist yet, so when the whole path fails I resolve the folder and append the last part unchanged. A name that is not there cannot be a short form anyway.

Looking up long names costs something: on a big folder each lookup may scan it. So I only call GetLongPathNameW when the name contains a '~', since every short form the file system makes has one. I also cannot keep letting FirstTextNameClash derive text names from resolved page names. The text name must be built from the page name as listed and then resolved itself. So I add an overload that takes both vectors, and keep the old signature as a wrapper that derives the text names. The loop count is clamped to textNames.size(). For pages shorter than kMinPageNameChars I pass the raw name through, because the loop skips them and resolving would be wasted. The check in ResolveNames uses the literal 8, which matches the comment's "shorter than 8" but still needs a look to keep it in step with the constant.

The header comment for FirstTextNameClash has to say that trailing dots and blanks are now dropped. It should also say that callers resolve short forms and relative parts before calling.

Tests should pin down the pure rule: "a.txt." and "p1.txt .. " must clash with their page's text name, both per page and per job. The converter test should rename real pages to "dots0001.txt." and "dots0001.txt. ". It should also list a later page by its GetShortPathNameW form and expect page 0 refused. That test must assert a short form really exists, or it proves nothing.